Posting decoding reads byte-run coded blocks in two places: the forward count cursor and the byte-run coded bit-set branch of `lookup_posting`. Each has its own copy of the header read, the room check, and the run-or-literal bounds checks. The copies are easy to let drift apart, and a bounds fix made in one could miss the other. I want one shared way to read a byte-run block and to fetch its k-th byte, used by both. Decoding results and the rejection of truncated or oversized input must stay exactly as they are today.

Today `CountCursor::reach` handles the byte-run form inline. It calls `get_header`, rejects a count larger than `limit_ - at_`, and then either reads one value byte (a run) or checks that `count` literal bytes remain and records `block_`. It keeps that state in `run_`, `value_` and `block_`. The default branch of `lookup_posting` does the same sequence against `units_end`, with `bit_bytes - at` as the room and its own `run`, `value`, `block` and `count` locals. The two copies match step for step. Only the names of the end pointer and the room expression differ.

The aim is to give them one definition. I'll add a small struct for the current block, holding its count, whether it is a run, the repeated value, and a pointer to the literal bytes, plus an accessor that returns byte k from either form. I'll also add a reader function that advances the pointer, fills the struct, and returns false if the header is bad, the count exceeds the given room, or the bytes run past end. Passing the room as an argument lets each caller keep its own limit. The cursor passes `limit_ - at_` and the lookup passes `bit_bytes - at`, so the checks stay the same as before.

I thought about also folding in the cursor's width-coded path, but that is a different format. It reads one header byte with width flags and a packed count, so forcing both into one reader would only add branches. The width path stays in `reach` as before. The byte-run path now calls the reader, copies `runs_.count` into `count_`, and continues, and `block_` plus `width_` now serve only the width coding. The cursor's nibble read becomes `runs_.byte(b - at_)`, with the same shift and mask as before.

In `lookup_posting`, the loop keeps its order. It still adds up the finished block's bits, moves `at`, resets `counted` and `rank_in`, and returns `none_from(i)` when the input is exhausted at a block boundary before trying to read. Only then does it call the reader. The rank step for a finished block still uses `popcount8(value) * count` for a run and `rank_in + bit_count_bytes(...)` for a literal block. Taking `byte` through the accessor before splitting on run versus literal is equivalent to the old code, because the accessor only indexes `bytes` when the block is literal. `offset` is also below `b.count`, which the reader has checked against the remaining input.

There are edge cases to keep in mind. When a block is a run, the struct's `bytes` pointer holds whatever a previous literal block left there, but nothing reads it because `byte()` checks `run` first. On failure the reader may have partly written the struct and moved the pointer. Both callers return false immediately, so that partial state is never used. A zero or negative room should behave as before, since the same `count > room` comparison is used.

The existing test that compares lookups against a full decode, including the check that a posting cut by one byte makes `lookup_posting` return false, is the right guard. It should cover both run and literal blocks in the byte-run counts and the byte-run bit sets. A case where a block's count exceeds the room should still be rejected by both readers, and it's worth checking that such a case exists or adding one.